When the interface offers a text filter or a text search, it cannot tell whether the open logs' search texts are still being built in the background. Using it early can freeze the caller. The interface needs a way to ask, without waiting, whether that search would run at once, so it can show a busy state or hold off until the texts are ready.

LogModel keeps its search texts in pendingSearchTexts, a future filled by a background job. fetchSearchTexts calls get() on it when there are records and the future is still valid, so the first text filter or search blocks until the build ends. Loading is moving off the caller's thread, and the core will report whether every open log's texts are built. Each model therefore needs a check that does not block. I'm adding searchTextsReady, which is true when the future is no longer valid (already collected, or never started) or when wait_for with zero seconds reports ready. It never calls get(), so it neither waits nor consumes the result.

A model whose build failed still counts as ready, because fetchSearchTexts would return null at once without waiting. The core probably combines this check across its open logs and should be checked for that. Tests should pin down three cases: ready when nothing is pending, not ready while the job runs, and ready once it finishes, all before anything is fetched.